Reading an agent's reply always tries a direct read of the pipe first, even though at the start of a reply the agent usually has not answered yet. That read is typically wasted, adding overhead to every exchange. Replies should start by waiting, without losing bytes already there.

Today `read_reply_line` handles an empty buffer the same way every time. It calls `::read` on the pipe's native handle and retries on EINTR. Only on EAGAIN or EWOULDBLOCK does it fall back to `co_await wait_some(deadline, pipe_, ...)`. The first time the buffer is empty in a reply, we have usually just sent the request, so that read almost certainly comes back with EAGAIN. It is a system call that buys nothing before the wait we end up doing anyway.

I'll keep a local `answered` flag. The first empty-buffer pass skips `::read` and sets `count = -1`, `errno = EAGAIN`, so it falls into the existing wait branch. Later passes read straight, as now. I'm not adding a separate wait path, because reusing the EAGAIN branch keeps the deadline and error handling in one place. This is correct only because `wait_some` still returns bytes that are already buffered, so a fast agent loses nothing.

Because the flag is set on the first pass, an EINTR `continue` afterwards does a real read. The flag is local to one call, so each reply line starts over with a wait.

To judge the gain, I'm also making the benchmark capture keep the median when repetitions are used. A test should pin down that a reply already sitting in the pipe is still read correctly, and that the deadline still applies on the first wait.